For cross-check scenes marked as expected to differ, the summary reports only how many pixels differ, not by how much. A small rounding drift and a gross mismatch look the same. The summary should also give the worst per-field difference in steps, so a reader can judge whether the divergence is still reasonable.

Right now Compare walks every pixel of the two shots and takes the largest per-field difference at that pixel, held in `most`. It uses that value only to bump `beyondOne` when it exceeds 1. Once the pixel is done, the magnitude is thrown away. PrintSummary's DIFFERENT branch then has nothing to print except `differing` and the scene's `why`. I'll add a running maximum of `most` to Comparison, starting at 0, and print it in that branch as "up to N steps". I'd rather keep the true maximum than derive something from `beyondOne`, because a count of pixels beyond one step still says nothing about how far beyond.

The maximum should update at the same place `beyondOne` is incremented, so it covers exactly the pixels already compared. When `differing` is 0 the value naturally stays 0. The identical and non-DIFFERENT branches keep their current output. A test should check that a scene with a known worst difference of, say, 5 steps reports 5. It should also check that identical images report 0.